Building a window costs noticeably more CPU time since widgets were given inks: each label or combo box that picks an ink works out its colour on the spot, even before the window is shown. Start-up should cost about what it did before inks.

Today `Label::SetForeColor(Ink)` and `ComboBox::SetForeColor(Ink)` store `ink_` and call `Recolour()` at once. Choosing a colour draws the container again to read its surface. While a window is being built, its start-up marks and clears those results several times over, so most of that drawing is thrown away. The startup_bench figures for CPU time to the first frame rise with every colour chosen at once. I want the work to happen only once the widget can be seen. A visible widget still recolours at once, so later changes of ink take effect right away. A hidden one is queued on the event loop through `QMetaObject::invokeMethod`, with the owner as context.

Why not always queue? That would make a visible widget show its old colour for a moment. Because the lambda reads `ink_` when it runs, several calls made while the widget is hidden all end up with the last ink, at the cost of some repeat work. Tying the call to `owner` should probably drop it if the owner is deleted first. A widget that is hidden for other reasons, such as on a background tab, also takes the queued path, which seems fine. A test should pin down that a shown widget is recoloured before `SetForeColor` returns, that a hidden one has its colour after the events are processed, and that deleting the owner first does not crash.